Sending a mail with a container attachment writes the container's file on the host's thread before the send starts. Large containers block FileMaker there, with no status window, cancel or time-out. The file should be written during the send instead, as an export would write it.

Today `DoFileExport` takes the `fmx::Data`, picks a stream and writes the file on the host's thread. The send's worker cannot do this itself, because the container can only be read on the host's thread. Simply moving that export onto the worker is therefore not possible. I am splitting the work. On the host's thread, a function reads the stream into a `std::string`, using the same choice as the export (`ChooseAutomatically`): PICT header zeros first, and the type's extension added to the name. The worker then writes those bytes into the private export folder.

Some edge cases need care. Data of 2 GiB or more is refused before any copy, with its own message, since the send would refuse it anyway. A failed allocation throws. A read error clears the bytes. The worker's files must also reach the removal list, so `TempFileRemoval` gets `Keep`/`TakeKept`. A test should check that a file listed from another thread is deleted at shutdown.